The check-archive tests carry small bits of indirection that add nothing. A file-local alias, `kIndex`, simply renames the shared `kIndexMember` constant, so a reader has to look up one more name to learn which member the tests edit. The helper that runs `--check` on a list of files builds a second vector only to copy the list into it. I want the tests to refer to the index member by its shared name and the helper to be shorter, while every test checks exactly what it checks today.

At the moment the anonymous namespace defines `kIndex` as a const reference to `kIndexMember`, and every test uses the alias: in the fixture setup that reads the index out of the archive, in the `editIndex` lambda that rewrites it, and in the "a missing index" fault that removes it. The alias has no meaning of its own, so I drop it and use `kIndexMember` at each of those three places. The behaviour cannot change, since the reference and the constant name the same string. The expected messages keep the literal "index/com/garmin/geocaches/v0/index.xml" path as they do now. Spelling out that path is deliberate, because it checks the text the user sees rather than repeating the constant.

The `status` lambda in ArchiveTheToolWritesPassesAndTheStatusSaysWhetherEveryFileDid currently takes the file list by const reference. It then builds a new `argv` from `VoltraneExe()` and "--check" and appends the files to it. Taking the list by value and inserting the two leading arguments at its front does the same job in two lines. The order of the arguments stays the same: executable first, then the flag, then the files. `insert` at `begin()` with an initializer list keeps the order of that list, so the result still matches. The callers pass braced lists such as `{archive}`, and they still build a `std::vector<std::string>` for the by-value parameter, so no call site needs to change. Copying a short list costs nothing in a test.

No new test is needed here, because the existing tests are the check. The planted-fault table and the exit-code expectations have to keep passing unchanged. If any of them failed, that would show the substitution or the reordered argv is not equivalent. Before compiling I should also search the file for any other use of `kIndex`, because removing the alias will break the build if one remains.